The worksheet gives the user no way to pick or enter their own normative data, so Compute always uses the built-in set. Users need to choose a set from the worksheet and see which set the next Compute will use, and keyboard users must be able to reach the control.

Right now the worksheet's tab order ends with memoComments, then cmdCompute, btnclearData and ExitBtn, and Tab from Exit wraps back to txtInput1. Compute builds its inputs with no normative data from the user. I plan to put a "Normative Data..." button in the free space between Clear Data and Exit. It opens the norms dialog on a store that lives in the window. Beneath the button panel goes a plain-text label that names the chosen set. The store loads in FormCreate, just after LoadPreviousData, from a file kept beside the worksheet file. If that file cannot be read, the error is shown, the built-in set is used and the file is left alone.

The new button has to join tab_stops_ between btnclearData and ExitBtn so that keyboard order matches its position on screen. The tab test's expected sequence therefore gains cmdNorms after btnclearData, before ExitBtn and the wrap to txtInput1. That test pins down the full cycle, and it would catch the button being left out of tab_stops_ or placed after Exit.